The document class exposes its card as a public member, `m_workArea`, and tests and views reach into it directly. They add elements, set the selection and read the modified flag straight off the work area, so the document cannot see or control those changes. The photo-bar tests also call the bar's handler methods instead of clicking its buttons. I want the document to own its card properly. Callers should place elements, select them and ask whether the card is modified through the document, and read the card only through a read-only view. The tests should drive the bars the way a user does.

Today the text-bar fixture checks the card size with `m_document.m_workArea.GetFrameSize()`. Its `Select` helper pushes a text in with `m_workArea.AddElement`. The tests read elements, the selection and `IsModified` straight off the work area, and the last test sets the selection with `m_workArea.SetSelected`. Every one of these reaches past the document into its internals. Once `m_workArea` becomes private, this file no longer compiles. That is the point of the wider work: the document should mediate changes to its card rather than let anyone mutate it.

I am giving the document a small surface. `Card()` hands out read access to the work area. `Place` adds an element, `Select` sets or clears the selection, and `IsModified` answers on the document itself. Other options are a friend declaration for the tests or a mutable accessor, and both would keep the leak in place. Reads like `GetFrameSize`, `GetElements` and `GetSelected` can go through `Card()` unchanged, because all they need is to look. Writes go through the document, so it can track modification and keep its view in step. That is probably why `Place` is used even where the old code called `AddElement`, and why `Select(nullptr)` replaces `SetSelected(nullptr)`.

Other files need the same treatment. The text-editing tests and the document's own tests switch to the same calls. The document tests also lose their fake view port, because `FitCardToView` takes the client size directly. Swapping templates goes through `ApplyTemplate`, with `TemplateDir()` to read the result back. The photo-bar tests stop calling `OnZoomOut`, `OnRotate` and the other handlers and click the buttons by their IDC ids instead, so those handlers can stop being public. I still need to check any production code that touches `m_workArea`, including the view and the bars.

The tests should keep pinning the same behaviour through the new surface. A bar colour pick still sets the text's colour and leaves the document modified. Deleting from the text bar still leaves nothing selected and returns the view to template mode. A colour pick outside text mode, after `Select(text)`, still leaves the colour at RGB(200, 10, 30). The card is still laid out at 1200 by 800 in a 1600 by 1200 frame.